The options dialog has no way to choose the language in which each side of a card file is read aloud. Users must edit the settings by hand. It also gives no way to set how many daily backups are kept, and that number applies to the whole program, not to one card file. I want both in the dialog. Each side should offer a choice of reading language, with an automatic default. A name entered by hand that the list does not know must be kept and not thrown away. The backup count should be editable there too. It must be saved only when confirmed with OK and only when it really changed, so that an odd stored value is not overwritten just by opening the dialog.

The dialog builds a general page with a group for the foreign side and a group for the mother-tongue side. Each group has a keyboard-layout combo box next to it. The existing test, LädtDieEinstellungenUndOkSchreibtJedeInIhrerForm, fills a settings object with values such as AntwortVorlesen and Schriftgröße, opens the dialog and checks each widget. It then presses OK and compares the stored strings. Nothing on the page yet shows VorlesenFremdsprache or VorlesenMuttersprache. The program-wide "Anzahl Sicherungen" can only be reached through Einstellungen::AnzahlSicherungen and the settings in the "Allgemein" section.

For the reading language I add one combo box per side, under the layout combo box and labelled "Vorlesen in:". I follow the same pattern as cboTastaturLayout: an array of two combo boxes named with arrayName. The first entry is "Automatisch" with empty data, which means "take the language from the side's name". After it come the entries from Vorlesesprachen(). A stored value could be a name the user typed into the settings by hand. So Füllen must not fall back to "Automatisch" when findData finds nothing. It should probably add the unknown name as its own entry so the name survives a round trip through OK. In the existing test I set "Französisch" for the foreign side and "Englisch (USA)" for the mother tongue, which the list lacks, and check currentText of cboVorlesen(0) and cboVorlesen(1).

The backup count is trickier. It is not a card-file setting, yet it sits on a page full of them. So I put it in its own small section with a spin box and a help line that says it applies to all card files. One could simply store the spin box value on every OK, the way the card-file fields do. That would destroy a value the spin box cannot show. If "Allgemein" holds "viele", AnzahlSicherungen probably falls back to its default of 10. Writing 10 back on OK would silently replace what the user typed. So I remember what the dialog loaded and write only when the value differs.

The new test, AnzahlSicherungenGiltFürDasProgramm, pins down each rule. When nothing is stored, the spin box opens at 10. A change followed by Abbrechen leaves the key missing in "Allgemein". Setting 0 and pressing OK stores "0", and Einstellungen::AnzahlSicherungen then returns 0. The card file's own key stays missing, because the value must not leak into the card-file settings. Reopening shows 0. After writing "viele" by hand, the dialog shows 10, and OK leaves "viele" untouched. The lower bound 0 matters, because 0 means no backups at all, so the spin box range has to start at 0.

Besides the dialog source I need QSpinBox includes and a forward declaration in the header. I also need the new members and a SicherungenAufbauen helper added to the general page. The test file needs the QSpinBox include as well. I still need to check how the Vorlesen values are written on OK, and whether the expected card-file key list in the first test has to grow.